The Tools menu of the main window has no way to look at the odds for the race currently selected. Users want an odds-analysis entry in that menu, labelled "オッズ分析", that opens a separate window for the selected race. The window should stay alongside the main window, and choosing the entry again should refresh it and bring it to the front instead of opening a duplicate.

Right now the Tools menu built in buildMenus ends with the ledger action. Ledger_Click just hands ledger_ to Frm_Ledger::Show, and that static helper probably manages its own instance. An odds view is different because it depends on the current race. So I want Frm_Main to own a single Frm_Market pointer, market_, created lazily from state_ and selection_. I'll expose it through marketWindow(), the same way ledgerWindow() exposes the ledger. When the window already exists, calling Form_Load on it should make it read the selected race's files again. That is simpler than tearing the window down and rebuilding it. Before any of that, Err_Check guards against opening the window when no valid race is selected, which matches how other actions probably validate first.

The edge cases are a minimized or buried window, so I clear Qt::WindowMinimized and then show, raise and activate it. The header needs the market_ member, the Market action and the Market_Click and marketWindow declarations. Frm_Market itself has to exist with a Form_Load method, and I still need to check its ownership and deletion. Tests should check that the action exists under the object name "Market", that a second click reuses the same instance and reloads it, and that a failed Err_Check leaves market_ null.